Finding duplicate shapes gets slow on large drawings, for example a long run of stitching holes. The check builds a separate list for each group of matching shapes, which means a memory allocation for nearly every shape. It should scale cleanly to many shapes. It must report exactly the same positions as it does today, because callers rely on that result.

Today `duplicatePositions` groups shapes in an unordered_map from `Key` to a std::vector<int> of positions. Each shape's own key gets `buckets[own].push_back(j)`. Most shapes land in a bucket of their own, so almost every shape costs a map node plus a vector allocation. I plan to keep the map but store only the last position placed in each bucket, with a `previous` array sized to `count` that chains each position to the one before it in the same bucket. Inserting becomes a `try_emplace`. If the key already exists, I use `std::exchange` to swap in `j` and link the old head into `previous[j]`. Reserving `count` up front avoids rehashing. I prefer this to tuning the vectors, such as reserving small ones, because the chain needs no allocation per shape at all.

The walk now visits earlier shapes newest-first rather than in insertion order. The result per shape is a single yes/no flag, so the reported positions should not change. I still need to check that nothing in the loop body depends on the order. `std::exchange` may need `<utility>` included. A test should pin down the exact returned positions on a mix of unique shapes, repeated keys, and shapes with a shared nonzero `FMandalaID`. The hole fixture needs to build holes the way the stitching tool does, so that each hole records its position and the check can tell holes apart.